When an MSA bias study report is produced in English, its study-information block still shows the Russian result text, so the verdict appears in Russian inside an English report. English reports should show the bias result in English, and Russian reports should stay exactly as they are, so the output reads consistently for English-speaking users.

BiasResults::WriteReport passes `*this` straight to WriteMsaStudyInformation. The longText it carries is the study's stored Russian verdict, so an English report prints Russian there. I shouldn't change longText on the results themselves, because they are const in WriteReport and the stored text is probably used elsewhere, such as the JSON output. So I make a display copy for the study information only. Copying a whole BiasResults is not wanted because the results own a copy of the study. I add a small local ShownResults that derives from MsaStudyResults, copies just the common figures, and stubs WriteJson and WriteReport. The linearity writer gets the same ShownResults.

Only when L is Lang::En do I set shown.longText, and I take it from BiasResultText(code, true, L). Whether that covers every code and any trailing figure still needs a look. Nothing changes for Russian. A test should render one bias study both ways: English shows the English verdict, and the Russian output is byte-identical to today's.